When the first screen is pushed onto an empty navigation stack inside a tab and that screen asks to hide the bottom bar when pushed, the tab bar should stay visible. The flag should only hide the bar for screens pushed on top of an existing one, as UIKit does, so tabs whose root sets it keep their bar.

The push path probably reads the incoming controller's hidesBottomBarWhenPushed without checking whether anything is already on the stack. So the very first push into an empty NavigationController hides the TabBarController's bar and gives the navigation view the full height. The root of a stack is not "pushed over" anything, and a tab that loses its bar as soon as it gets its first screen leaves the user with no way back to the other tabs. I plan to honour the flag only when the stack already holds a controller, rather than clearing the flag on the root, because the same controller may later be pushed deeper, where the flag should still apply.

The test should cover an animated push into an empty stack with an opaque tab bar, then advance virtual time past the animation. It should check three things: isTabBarHidden() is false, the tab bar is still visible, and the navigation view's height is 568 minus 49. The opaque bar makes that height check catch a layout that wrongly ignores the bar. The existing hide-on-push cases for deeper pushes need to keep passing.